Two real-world faults are not handled well today. In the first, the instrument's serial port disappears in the middle of a run and later comes back under the same path, as when a USB adapter is pulled and plugged back in. The run should tell the operator once and then recover with no help: reopen the port, configure the instrument again, and carry on storing and delivering cycles. In the second, the wall clock steps during a run, from an NTP correction or the autumn change. The watchdog must not misfire, every cycle must keep a start time of its own, and each step must go into the history once.

The end-to-end fault tests cover a port that vanishes for good and a new port chosen from the settings. They do not cover the common field case, where the same path comes back by itself. I need a test where the simulator is terminated partway through a cyclic run. Its end of the pseudo-terminal closes and its link path is removed. Only after the loss has been fully reported do I start the simulator again under the same path. "Fully reported" means the watchdog's TimeOut line is in the history, the warning window is visible, and the link reports !IsOpen(). At that same moment I check that the link path really is gone. Otherwise the test could pass without the port ever disappearing.

On the run side, the change is a LinkReopened handler. It writes PortReopened with the device into the history, cancels the pending call and the timeout, and marks the run as recovering from stage 1. It then ends the cycle and configures the instrument again, just as after a power-up. That is the right model because lines were lost while the port was away, so the cycle in progress cannot be trusted. The test should pin down that TimeOut appears exactly once and PortReopened exactly once. It should also check that the link is open again on the same DevicePath and that the simulator logged more START commands than before the restart, which shows the program configured it. After that, rows are stored and delivered, with one delivery per row. There is one edge case. An "RST" poll sent on the dead line may reach the new instrument just as it appears and reset it. In that case the warning prefix can be either WarnLinkLost or WarnPowerUp, and the test accepts both instead of being flaky.

The clock problem comes from how times of day are read. BeginCycle stamps CycleSettings.StartTime from Now(), and the history stamp uses QTime::currentTime(). If the clock steps back an hour, a new cycle can land on a start time that was already stored. That breaks the rows keyed by FStartTime and the signals archived beside them. The watchdog and other timers already run on the monotonic clock, so I leave them as they are.

For the fix, I compare each new start with the last one. The wall-clock reading minus the last start should match the time elapsed on the monotonic clock since then. Any difference beyond a 2000 ms tolerance counts as a step and is recorded once as ClockForward or ClockBack, in seconds. A set of recently used starts keeps a cycle from reusing one. I also route the history stamp through Now(), so that a single injectable clock drives every time of day.

To make this testable end to end, I need a hook to replace the wall clock, SetWallClockForTests. The test installs an offset clock and removes it again with a qScopeGuard, so a failing assertion cannot leave a shifted clock for the tests that follow. The run steps the clock forward 10 minutes after two rows, then back to those 10 minutes minus one hour after four rows, and ends at seven rows. The checks are no TimeOut in the history, ClockForward.arg(600) and ClockBack.arg(3600) once each, and as many distinct FStartTime values and Signals rows as there are rows. The last row's start must be more than 2400 s earlier than the fourth row's start.

Unit tests in other files cover the smaller pieces. The link's own reopen test works on a symlinked pty. A table-driven clock test checks a step back onto the exact previous start and an ordinary one-second run forward, and both of those should tell nothing. For the end-to-end tests I also need to include QScopeGuard and settings/DateTime.h.